The report list is a tree view with its decoration switched off. It should look and behave like a plain list: whole rows selected, no row numbers or grid lines, headings that cannot be clicked, and rows of one fixed height. This keeps very long lists cheap to show and scroll.

Today ReportList derives from QTreeView. It hides the root decoration, uses uniform row heights, and makes the header unclickable and non-stretching. The test checks rootIsDecorated, which only means something on a tree. I am rebasing the class on QTableView so that row r sits at r times a fixed height from the vertical header, with no per-row layout. The table's defaults then have to be undone: hide the vertical header, turn off the grid, select whole rows and keep the horizontal headings unclickable. A header() accessor that returns horizontalHeader() lets existing callers and the test keep using header().

The test should stop asking about tree decoration. It should pin down what now makes this a list: the headings are not clickable, the vertical header is hidden, showGrid is false, and selectionBehavior is SelectRows. The existing checks on left alignment and no stretched last section stay. The column-insertion checks further down should still hold, but they need a look against the table view's header.